When the program serves a disk image over the serial line, nothing outside its own log window can follow what happens. We need observers to be told of it: the image being loaded, with its size and checksum, the port set-up, commands, faults and stop requests, and the end of the run, even when the error handler ends the program. Support and testing need this to diagnose failed sessions.

Today prepare_image calls ReadTrackImage and only looks at read.failure to warn the operator. Nobody else learns which file was loaded, how large it was, or how many tracks it makes. RunProgram runs the startup procedures and then MAIN, so nothing reports that the program has ended, and a break from the error handler leaves early without any notice. I will report the image read right after ReadTrackImage, before the failure branch, so a failed read is reported too. The report carries the path, the failure text if any, file_bytes, file_crc32, the track count (image size rounded up to whole protocol::kTrackBytes tracks) and the image size.

A checksum of the whole file costs a full read, including anything past the image. So I ask ReadTrackImage for FileChecksum::kWhole only when ServingObserved() says someone is listening, and kSkip otherwise. For the end, I register NotifyEnd with AddExitProcedure after the startup procedures. Calling it after MAIN returns would miss runs that the error handler ends. Tests should check that a missing file is reported with its failure and no CRC, and that a partial last track counts as a whole track. They should also check that the end is reported exactly once on a normal exit and once on an error exit.